The per-address limit test in the HTTP server suite is flaky. It assumes that the connection opened after the limit is reached is the one the server turns away. The server's workers accept connections in whatever order they like, though, so a different connection can be refused. The test should check only what the server actually promises: with one connection over the limit from one address, exactly one is closed promptly without a response.

Right now the test opens `perAddressLimit` idle sockets. Then it opens one extra socket, sends a POST on it, and expects `readAll` on that socket to return an empty string and report closed within five seconds. That assumes the extra socket is the surplus one. The workers accept in their own order, so one of the earlier idle sockets can be the one turned away while the extra one gets served or sits waiting, and then the assertion fails. A second risk is the connection timeout. If it fires during the test, idle connections close for a reason that has nothing to do with the limit. So I set `options_.connectionTimeoutSeconds` to 60 before `Start()`, and then only the limit can close anything.

Guessing which socket is the surplus would just move the race, so I treat all `perAddressLimit + 1` sockets the same. I open them all and poll each unclosed one with a short 20 ms `readAll`, counting it as closed only if the read is empty and `c` is set. That also covers "unanswered". I loop until something closes or 20 seconds pass. After that I sweep once more, because a second close appearing then would be a fault, and I expect exactly one closed socket. The sockets no longer send a request, so "turned away" now means closed with no bytes. The existing tail stays as it is: after `idle.clear()`, the address is served again. The `<algorithm>` include is needed for `std::count`.